When a region of a YAML document is re-rendered after an edit, a node whose content came from a merge key ("<<") can hold copies that refer, by alias, to anchors written later in the file. The re-rendered text then names anchors that are not defined yet at that point, which produces output that is wrong or fails to load. Re-rendered regions should stay valid in this case.

Right now render_region takes the node at stack[t] and passes it directly to render_entry_text or render_item_text, according to whether key_at finds a key. When the node holds a merge record, it also works out the anchors written before the region through anchors_before, and this lets the "<<" entries come out as the text wrote them. The trouble is the copies that a merge key hoisted into the node. Those copies can contain aliases to anchors that appear only after the region, and when they are emitted as they are, the aliases point forward. I'll use a helper from core/tree/forward_aliases.h, expand_forward_aliases(root, node). It returns an expanded copy only when something needs expanding, and otherwise nothing. That gives render_region a reference to whichever node applies, and both render calls can use it.

I keep the holds_merge_record check and the anchors_before lookup on the original stack[t], because those look at the document's anchor order and not at the expanded copy. Tests should cover a merge whose hoisted copy aliases a later anchor, both in the key and the item paths, and check that the output inlines the value, that it loads, and that a region without forward aliases renders the same as it does today.